Routing and acknowledging a message in the node's spool each pay for several directory syncs: the done marker's directory, the recipient's inbox, the sender's partial directory, and the inbox again on acknowledgement. That cost is paid on every message. I want the spool to sync only what a promise to the sender rests on, the inbox entry behind the acknowledgement, and nothing else. A power cut must still never lose a routed message or route it twice into an inbox. Delivering a message to its recipient a second time is acceptable, because the recipient's service drops identifiers it has already delivered.

Today a whole upload is routed by syncing its data, creating the done marker and syncing the marker's directory in CreateMarker, then renaming the partial file into the inbox. MoveToInbox syncs both the inbox directory and the partial directory. Acknowledge unlinks the inbox file and syncs its directory as well. Each step is durable on its own, and RecoverInterruptedRoutes only has to route any partial file that has a done marker.

Only one of those syncs backs a promise. The sender hears that its upload is routed once the inbox entry exists, so the sync of to_dir in MoveToInbox has to stay. The marker only saves a retried upload from a second routing. A partial name that comes back after a power cut can be cleaned up. An acknowledged message that comes back is just sent again, and the recipient discards it by identifier. So I drop the sync in CreateMarker, the sync of partial_dir, and the sync in Acknowledge, which leaves two syncs per message: the data and the inbox.

The catch is recovery. Once the partial directory is unsynced, a power cut can bring back the old partial name alongside the already-durable inbox entry. If the marker also survived, the current loop would route the message a second time. If the marker was lost, the file would look like an unfinished upload to resume. The marker can no longer be trusted either way, so recovery has to ask the inbox itself. For each partial file I read its envelope with ReadBlobRouting, map the recipient through ParticipantKey, and check Find for the id. If the message is there, I delete the partial with DeletePartial (which probably takes the marker too), log it, and skip it. This check must run before IsCompleted. If the envelope cannot be read, the file is a genuinely unfinished upload, so I catch the Error and report it as not in the inbox. Find relies on the in-memory index, so I need to confirm that LoadIndex runs before RecoverInterruptedRoutes.

Comments have to match the new behaviour. That covers the header's routing description and its "two syncs per message" claim, and the Acknowledge doc, which should say "not synced" instead of "durably". I also need a declaration for the new helper. The queue directory's rename helper stops syncing the same way and should no longer carry "Durably" in its name.

The power-cut tests need to change too. After a routing, a reopened spool should find the message whole and exactly once in the recipient's inbox, with HeldBytes for the sender at zero. They should stop asserting IsCompleted, since the marker may be gone. For acknowledgement, one case acknowledges and then cuts power: the message must come back whole. The other case routes another message into the same inbox before the cut: that routing's inbox sync makes the removal durable, so the acknowledged message must stay gone. The node-level test should likewise check that nothing is left to resume as an upload, rather than checking the marker.